The window palette keeps its own copy of the design's state. It holds the window list, the active window, the enablement of its controls, and guard flags that tell the program's own changes from the user's. It exposes all of this through a wide interface that other parts of the program call to push updates into it. As a result, the palette and the project model can drift apart, and every caller has to remember to refresh it. The palette should instead reflect the project model directly. It should show whatever the model says and redraw itself when the model reports a change, the same way the object palette is meant to work.

Right now FrmFerestre overrides a long list of interface methods. These include selecteazaFereastraNumar, DeseneazaObiecteleFerestreiActive, culoareFundal, culoareCerneala, stareFaraFerestre, liniiLista, reafiseaza, mutaFereastra and redimensioneazaFereastra. It also offers public helpers such as AfiseazaFereastraInPaleta and StergeFereastra. Other code drives the palette through these calls. Internally it rebuilds its list with IncarcaListaFerestre and publishes it back with publicaLista. It has a separate handler for each scroll bar, plus aliniaza and latimeDupaPatrat. Two flags manage re-entrancy. ignoraSelectia_ suppresses the combo box selecting its first line on its own. inLant_ marks a handler already running, because Qt reports a value set by code on a held thumb as a thumb move. So the state lives in two places, and the flags exist to keep the program's own changes from running as the user's.

I want the model to be the single source. The constructor will connect to ModelProiect::fereastraSchimbata, filtered to the active window, and to selectieSchimbata. One private arata() will then paint the list, the active record and what is enabled. fereastraActiva() stays public but stops being an override, and returns -1 while the list is empty. The only override left is umbraInEcran(). Presumably that is the one thing the palette still owns as a setting, through the keep-shadow check box. I could keep the push interface and just call arata() from each method. But that leaves callers responsible for refreshing, which is exactly the drift I am trying to remove. For the same reason, every scroll-bar handler collapses into one geometrie(std::function<void(ModelProiect&,int)>). It applies a change to the active window and then shows the record as it stands. mutaFereastra and redimensioneazaFereastra become private wrappers in which a negative argument leaves that coordinate alone. The width drag calls seteazaLatime with the tracking flag, so the drag rule probably lives in the model now, and the rounding include can go.

For the edge cases, the schema combo's self-selection on population can be handled by blocking its signals during the fill. That makes ignoraSelectia_ unnecessary. inLant_ goes away as well, because a handler now only asks the model for a change and then redraws. One subtlety remains: while the title is being typed, the width bar must keep its value. The new bool latimeNeschimbata_ covers that. arata() has to respect it so a square window's width doesn't jump while the user is typing.

Elsewhere, the interface header has to drop the removed virtuals. Anything that called the old methods, such as the object palette, the main window and the session, needs a look. FrmObiecte is getting the same treatment in parallel. Tests should check several things. A model change to a non-active window must not redraw the palette. A selection change must update the combo and record. Dragging the width thumb must go through the tracking path. Typing the title must leave the width bar's value unchanged. With no windows, fereastraActiva() must return -1 and the geometry controls must be disabled.